When a run writes the FS2004 or FSX plan and the Google Earth file together, the shared plan text ("temp.tmp" or the Super 80 name) and the ISG route belong to whichever of those rows happens to be written first. So a failure to write them can show up in the Google Earth box rather than with the plan it belongs to. The FS2004 or FSX row should always own these files and report on them. The Google Earth row should write them only when neither plan is selected.

PlanTextFiles marks the plan text and the ISG route as shared. GoogleEarthFiles always adds them to its own list. The run keeps shared_files_, a set of the shared paths that earlier rows took, and skips any shared file already in it. To do that, WriteRow works out every path before it writes anything. So the owner of these files depends on row order, and the status for a failed plan text can land under Google Earth. Also, if a later file's name cannot be made, nothing in the row is written, even files that come before it.

I will let GoogleEarthFiles decide ownership directly. It calls PlanTextFiles only when neither input.choices.Writes(Target::kFs2004) nor Writes(Target::kFsx) holds, and otherwise returns just the .kml. Then the shared flag and the cross-row bookkeeping have no purpose. I drop the shared field from TargetFile, drop shared_files_ from Steps, and collapse WriteRow's three passes into one loop that names each file as it writes it. A name that cannot be made then still leaves the files before it written. I prefer this to tuning the dedup order, because the rule becomes a property of the choices and not of run order. I still need to check whether FS2004 and FSX can both be selected in one run. If they can, both rows now write the same plan text, and I must decide whether that is acceptable.

Tests should cover three cases. With Google Earth alone, its row writes the plan text, the ISG route (only when its folder exists) and the .kml. With Google Earth plus FS2004, or plus FSX, the Google Earth row renders only the .kml. When the plan text cannot be written, the failure appears in the FS2004 or FSX box.